The curve-sampling header still carries its own point type and a hard-coded 1/49 step. The rest of the code is moving to a shared layout point and a shared notion of how many samples each edge gets. Because of that, curve code and everything that consumes its output (the scene, the frame description, the renderer) speak different point types, and the sample count is written down in two places that can silently drift apart. Curve evaluation should work in the common point type, and its sample spacing should follow from the single per-edge sample count, with every sample staying bit-identical.

Right now this header includes the bundling SplinePoint header and returns SplinePoint from curvePoint and blend. The positionOf callback yields SplinePoint values for the Bezier branch (n up to 3) and for the four control points of the cubic B-spline branch. sampleStep is the literal 1.0f / 49.0f. The header's own comment says single-and-bulk sampling must give bit-identical points, and that the constants are single precision so every parameter and weight rounds the same way.

The shared drawing data now holds layout Point values and uses samplesPerEdge from the bundling CurveSamples header. If this header keeps a separate struct, every caller has to convert at the boundary, and 49 is left as a second copy of samplesPerEdge minus one. My plan is to include CurveSamples.h and layout/Point.h and swap SplinePoint for Point throughout. I will not add a conversion or alias. The step becomes 1.0f / static_cast<float>(samplesPerEdge - 1). Provided samplesPerEdge is 50, that expression is the same float division as before, so the rounding and the bit-identity promise hold. I'll confirm that value in CurveSamples.h. I'll also confirm that samplesPerEdge is a constant expression, since sampleStep is constexpr.

The arithmetic stays untouched. Point has to default-initialise x and y to zero, because curvePoint accumulates into a default-constructed result in the Bezier branch. Point also has to be brace-constructible from two floats for blend's return. I need to check both in layout/Point.h. If Point stores doubles rather than floats, the results would change, so its member types need a look too. Every positionOf lambda and every caller that stores the result as SplinePoint must move to Point. After that, SplinePoint can probably be deleted if nothing else uses it.

A test should sample a fixed set of control polygons, covering n of 1, 2, 3 and a longer B-spline, at every j from 0 to samplesPerEdge - 1. It should compare each point bitwise against values recorded with the old 1/49 step. It should also check that sampleParameter(samplesPerEdge - 1) is exactly 1 if it was before, that blend at beta 0 gives the straight segment, and that beta 1 gives the curve.